The widgetset interface for standard controls still hands Qt widget pointers across its boundary. Every peer-creating call takes and returns a raw QWidget*, so anything that includes this header needs to know about Qt. The goal is for the LCL-style layer to name peers only through the widgetset's own opaque handle types. The standard controls (button, check box, radio button, memo, group box) should then line up with the forms, common controls and base controls interfaces, which are moving the same way. Behaviour must stay exactly as it is.

Right now TWSStdCtrls forward-declares QWidget. Its Create methods for button, check box, radio button, memo and group box all take a QWidget* parent and return a QWidget*. The Sync, memo text and CaptionHeight methods never touch widget pointers. So the only Qt leak in this interface is the peer type in those five Create signatures. Meanwhile, TWinControl::CreatePeer and its overrides, such as TCustomForm's, are being switched to TWSWidget*, and TWSControls, TWSForms and TWSComCtrls are moving to TWSWidget and TWSImage from WSHandles.h. This header has to follow, or the TButton and other overrides will not match what they forward to.

I'll drop the QWidget forward declaration, include WSHandles.h, and retype the five Create methods. I could keep QWidget here and cast at the call sites. That would defeat the purpose and scatter casts through the controls code. Sharing the one handles header means every interface agrees on a single type. The forwarding bodies in TButton::CreatePeer, TCustomCheckBox::CreatePeer, TRadioButton::CreatePeer, TCustomMemo::CreatePeer and TCustomGroupBox::CreatePeer change only in their signatures.

Elsewhere, the concrete Qt implementation of TWSStdCtrls has to override the new signatures. It probably converts between TWSWidget and QWidget internally; how that works depends on what WSHandles.h defines, which still needs a look. Any other widgetset backends or test doubles that override these methods need the same update. A test should build every standard control and check that it gets a non-null peer parented under its container. It should also check that syncing still reflects caption and check state, to show the retyping changed nothing at runtime.